The code that reads a --from or --to date-time value is private to the option parser, so other tool code cannot reuse it. That leaves other code to parse date-times again and risks diverging errors. It should be callable from elsewhere, with error messages that name the option.

Today DateTimeArgument sits inside the anonymous namespace of the options source file, next to helpers like WithOffset and LooksLikeDateOnly. It takes the option name and the text, fills an error string, and returns an optional Time64. The error text names the option, as the example message built from option shows. Because of that namespace, nothing outside this file can link to it. Writing a second parser elsewhere would risk drifting from the accepted form and its ambiguous-offset handling.

I'll close the anonymous namespace just before DateTimeArgument and reopen it right after, so WithOffset and LooksLikeDateOnly stay private. The descriptive comment moves to the header, which declares the function and now includes optional and files/time_value.h for Time64. The body and signature stay the same. Tests should call the function directly. They should check a plain date-time, a time the clock shows twice with and without its offset, and bad input, whose error must mention the option name.